The fuzz target for extract conversion writes every input to a temporary file in its working folder and converts it by path. Each run pays for disk writes, depends on the fuzz script to delete the leftover file, and builds fresh output buffers that are thrown away afterwards. That makes fuzzing slower than it has to be. I want the target to feed the bytes from memory through the same reading code a real file goes through, with no files at all. It must keep every existing check: small buffer versus normal buffer, and the full check agreeing with the conversion.

Today `LLVMFuzzerTestOneInput` writes the input to `fuzz-input-<pid>.txt` and then calls `ConvertExtract` on that path twice: once with the normal read buffer and once with a small one of `1 + (size % 67)` bytes. It compares the two outcome strings, which carry an `output: ` or `error: ` prefix. It then runs `CheckWholeExtract` twice and checks that the reports' texts match and agree with the conversion. `Outcome` builds a new `MemoryOutput` and a new `FixedClock` on every call. So each input costs a file write, four file opens, and fresh output strings, and a crash can leave the temporary file behind.

The library is gaining a way to run on an extract that is already open: an `OpenExtract` holding a `FILE*`, a size, and a path used only in messages. `ConvertOpenExtract` and `CheckWholeOpenExtract` read it through the same `ExtractPass` and line reader. That is what lets me drop the file.

I could instead keep the file and move it to a RAM disk, or add a separate string-based reader. The RAM disk still goes through the kernel, and a separate reader would stop exercising the real buffering code. The point of the small-buffer comparison is to make lines and CR LF pairs straddle buffer boundaries in the code that real files use. So I open the bytes with `fmemopen` and hand the stream in. The path becomes a fixed `/fuzz/extract.txt`. Both buffer sizes use the same name, so messages that quote it still compare equal.

Empty input needs care. `fmemopen` wants at least one byte, so for size zero I open a one-byte buffer holding a NUL and still pass size 0 as the extract's size. I expect a lone NUL to end the text just as no bytes would, but I need to check how the reader treats a NUL before relying on that. If `fmemopen` fails at all, I abort, since the harness can't do its job. In `Outcome` the conversion's `UserError` is caught before `fclose`, so the stream is closed after a `UserError` too. `CheckWholeOpenExtract` only throws on a cancel, which the quiet observer never triggers.

For the outputs, a static `ReusedOutput` sink for each buffer size keeps its string's capacity between runs and is cleared at the start of each run. On failure its bytes are replaced with `error: ` and the message. Success output no longer gets a prefix, so `Agree` now treats anything not starting with `error: ` as success. The clocks become function-level statics. The reader's buffer is now capped at one byte more than the file size, with a floor of 4096 bytes. Because that cap is a `min` with the setting, the small buffer stays as small as asked. The normal one no longer allocates a full MiB for a tiny input, which also helps speed.

The fuzz script no longer needs to clean up files, though it may still try to; that is worth a look. The checks must stay exactly as strict. The small and normal conversions must give identical bytes or messages. The two full-check texts must match. A successful conversion must pair with a valid report, and a failed one must contain the report's first message. A quick test: run the corpus and confirm no file appears in the working folder and no run aborts. Also check an empty input, and an input whose line break sits exactly on a small-buffer boundary.